In the returning-patients save test, the case with the Latin name "O'Brien" builds its expected initials by calling the same pinyin-initials helper it is meant to check, so it cannot catch a wrong result. The test should state the expected values as literals: a name with no Chinese characters gets empty initials.

Today the "name with a quote" row in saveChanges_data computes its expected stored record with PinyinInitials("O'Brien").toUpper(). In saveChanges, whenever the edited box is 编辑框姓名, it compares the initials field against PinyinInitials(typed).toUpper(). Both checks are circular: the expected value comes from the function under test, so if it began emitting letters for Latin input, or stripping the quote oddly, the test would still pass. The rule I want pinned down is that initials come only from Chinese characters, so "O'Brien" gives an empty field. I write that literally in the stored string and add a short comment explaining why it is empty.

For the in-dialog check I reuse the row's own expected data instead of calling the helper: stored.section('|', 6) is the seventh field, the initials. That keeps "name recomputes initials" checking ZSF and the quote row checking empty, from one source of truth. It assumes the record format stays pipe-separated with initials last, which every row here follows. Whether PinyinInitials is still used elsewhere in this file needs a look; if not, its include may become unnecessary.